Today a recording input can only be opened by its device number. Those numbers shift as inputs are plugged in or removed, so a saved choice of microphone can silently point at a different device later. Users want to pick an input by a name that stays the same, such as a sound server's source name or an ALSA PCM name with its card and device. They also want the full description of each input, and a clear "no driver" answer when the named input is gone.

Right now IWaveInService mirrors the Windows wave-in calls and nothing more. An input is reached through GetNumDevs, GetDevCaps and Open with a DeviceID. The ALSA back-end resolves that number to a capture PCM name through ResolveDevice, and TPreferredWaveInService forwards Open to whichever back-end Choose picks. The PCM name is already the stable identity, but it never reaches the caller. The caps record's szPname is a cut-down display name, not something to key a saved setting on. So I am adding two virtual calls to the interface: one lists the inputs offered now, each with a lasting name and an uncut description, indexed by device number, and one opens an input by its lasting name. Making them virtual with defaults, rather than pure, keeps every existing service compiling. The default builds both names from szPname, or an empty name when GetDevCaps fails. It opens by matching the name and then calling Open with that index. The header needs string and vector.

ALSA overrides both calls. It lists PcmName and Description. It opens only a PCM that ListCaptureDevices reports now and returns MMSYSERR_NODRIVER otherwise, so the open path moves into a shared OpenPcm. The preferred service factors its back-end choice and its fallback when the server returns MMSYSERR_NODRIVER into OpenThrough, so a named open behaves like a numbered one. Tests should pin several things: an unknown name gives MMSYSERR_NODRIVER, WAVE_FORMAT_QUERY works by name, the listing order matches device numbers, and the default falls back through szPname.